The info command prints the device's identity string exactly as the device sends it. Control characters in that text, such as escapes, bells, newlines or DEL, can move the terminal's cursor or recolour it, and can break a shell variable holding the output. The identity should be printed with each control character replaced by "?" and other characters kept as UTF-8.

Right now RunOnDevice handles CtlVerb::Info by writing CheckedGetInfo().toStdString() straight to io.out, so whatever the device reports reaches the terminal unchanged. A string with ESC plus "[31m" turns the output red, and an embedded newline or carriage return splits or overwrites the line. I want a small helper, declared in this header next to TableText and TableJson, that takes the QString and returns a std::string. It replaces every QChar whose category is QChar::Other_Control with '?' and then converts the result to UTF-8. I'd rather test the Unicode category than a range like below 0x20, because that category also covers DEL (0x7f) and the C1 controls such as 0x9b. Any other non-ASCII character, for example µ, should survive as its UTF-8 encoding. This header also needs to include QString.

A test should pin down three things. A plain identity comes through unchanged. ESC, BEL, LF, CR, DEL and 0x9b each become '?', while the visible text around them, including "[31m" after the ESC, stays as it is. A Latin-1 byte like 0xb5 comes out as the UTF-8 bytes C2 B5.